When a property value is too large to fit in memory, reading it from the session throws an exception instead of failing cleanly. This means a deferred action cannot return its normal 1603 failure. Releasing a property has a similar weakness. If the user answers abort to the release trace, or formatting that trace fails, the value's memory leaks and the property still appears to hold it. A formatting failure inside the destructor can also end the process. Reading and releasing a property should not throw except where the caller asks for a string, and memory should always be freed exactly once.

Today `MsiProperty::Read` sizes the value with a first `MsiGetPropertyW` call and then allocates with a plain `new wchar_t[size + 1]()`. A value too big for memory throws `std::bad_alloc` from deep inside `Value()`. The sum `size + 1` is also computed in `DWORD`. The deferred-data loader wants to turn an oversized `CustomActionData` into `ERROR_INSTALL_FAILURE` without any exception on the path. So the read has to report failure in a way the caller can check. I will allocate with `new (std::nothrow)`, widen the sum to `size_t`, and return early with `buffer_` left null. `Value()` then yields null. The loader can test that and use `Length()` in place of building a `std::wstring`.

`Str()` has no way to return a null. A caller of `Str()` still expects an exception on failure, so I make it throw `std::bad_alloc` explicitly when `Value()` is null. Without that, it would construct a `std::wstring` from a null pointer. `CopyTo` and `Format` still pass `Value()` straight on, and they probably need a look for the null case.

The release path is the larger problem. `freePropValueBuf` raises the trace event and only afterwards calls `delete[]` and clears `buffer_`. The hidden check, `FormatWide` and the `std::wstring` copies run first too. If the user answers abort and that unwinds as an `int`, or any of that formatting throws, three things go wrong. The buffer leaks. `buffer_` stays set. A later release would show the same box again. The destructor only catches `int`, so a `bad_alloc` from formatting escapes it and terminates. I will hand the pointer to a `std::unique_ptr<wchar_t[]>` and clear `buffer_` and `length_` before anything can throw, so the object is already empty whatever happens next.

The bad-pointer branch must not free the pointer it complains about. There I call `release()` on the `unique_ptr` and pass the raw pointer to `AssertBox`. In the trace branch I build the shown text first, because it may copy the value itself. Then I free the buffer and only then call `RaiseEvent`. An abort from that box therefore leaves nothing behind. The destructor changes to `catch (...)`, since formatting failures must also stay inside it. I considered simply widening the catch and keeping the old order. That would still leak on abort, so reordering is the real fix.

A test should pin the oversized-data path. It sets a large `CustomActionData` and replaces the global operator new so that it fails above a limit. It then checks that `InitDeferredCAData` throws nothing, returns 1603, leaves the output buffer null, and leaves the session detached. That last check depends on `WcaInitializer` unwinding cleanly. The replacement allocator must cover the nothrow forms as well, because the read now uses them. Ideally a second test answers abort to the release trace and checks that the box appears once and that no exception escapes the destructor.